In the deaf-engine test, the short wait that is made for an exit once a child's standard error has been logged does not go through the held test clock. The test therefore cannot see that wait or pin it down. Route it through that clock so the Quit row records every wait in order.

Today log_child_end calls p.wait(kExitWaitMs) directly with its 500 ms constant. The other waits in the quit path, the reply time-out and the 10000 and 2000 ms ones, are already reported to the held clock, and the test compares its record against a "waits" string. This wait skips the clock, so the Quit row expects only "timeout 600000\ntimeout 10000\ntimeout 2000\n" and the 500 ms look is invisible. I plan to wrap the value in test_clock::timeout_ms and include test_clock.h there. I would rather route it through the same hook than add a separate test-only path, since the other timeouts probably already use it.

Once the wait goes through the clock, the Quit row gains "timeout 500" between 10000 and 2000, and the row's comment needs to mention the look for an exit after standard error is logged. The Kill row stays at a single "timeout 2000"; I still need to check that it never reaches log_child_end in a way the clock would record. The test should pin down the exact order of the recorded waits.